Built-in message constants are looked up by plain string names scattered through the code, such as "SENZA_NOME" or "FILE_X_IN_USO". A typo compiles fine and only fails at run time with an ELangError. Code should name built-in constants so that an unknown one is caught at build time.

Today LookupConstant takes a std::string_view and throws ELangError when the name is unknown. Callers such as applyNamelessRule, UndoRun, numbered, RenameRun and the form's prompts pass literals, and constantText passes its name through. Nothing checks those literals against the packed LANG_CONSTS table until the line actually runs, and some paths, like rare error prompts, may never run in tests. I'll have the packer also emit a header of ConstantId values, one per constant, each carrying its own name. I'll then add a LookupConstant overload taking a ConstantId that forwards to the string lookup. The string form stays, because language-file entries are named at run time.

Converting every built-in call site and changing constantText to take a lang::ConstantId means a misspelt id fails to compile. The added messages get their own hand-written ids, with a test checking that each one has text. The packer test should confirm the generated header has lines like "inline constexpr ConstantId A { \"A\" };". Remaining string-literal calls to LookupConstant still need a sweep, since any left over still compile.